The users form's grid has no way to set up its columns, and it forgets any layout between sessions. Users need a right-click Administration > Table Setup on the grid, as other grids have. The chosen layout should be saved to usergrd.dat in the program folder and restored when the form opens.

Today Tuserfrm's constructor wires the tick box, the cell click and the buttons, but the user grid gets neither a context menu nor a stored layout. UsersContext carries no program folder either, so the form has nowhere to read or write usergrd.dat. I add program_folder to UsersContext and give the form a private MakeUserGridLayout, called from the constructor. It builds the popup with Administration > Table Setup and loads the layout through the shared grid-layout helpers, wrapped in Guard. A layout file that can't be read then leaves one column per field and produces an error box and a log line, rather than breaking form creation.

The handler ableSetup1Click runs ExecuteGridSetup through ctx_.run_modal when it is set, so tests can drive the dialog. It then calls usergridsetupAfterExecute, which saves the layout. An empty program folder skips both the load and the save. A save that throws, for example when the folder can't be written, is caught in the menu action and reported as an uncaught exception. Whoever builds UsersContext probably has to fill in program_folder; that still needs a look. Tests should pin down several things: that a layout saved after setup is reloaded by a new form, that a bad file leaves the default columns, and that an empty folder writes nothing.